The command-line tool can search catalogues, but it has no way to find duplicates. Users want a `duplicates` command that takes one or more catalogue files and lists items that look like copies of each other, group by group. The criteria are name, size, date or attributes, and the command can be limited to files, folders or disks. Its output lines should match the tab-separated hit lines that `search` already prints: catalogue, disk, path, name, size and date. Scripts can then parse both commands the same way.

Right now the search command formats each hit through two file-local helpers. `PrintHit` finds the owning catalogue and disk nodes and picks a path, name, size and date according to whether the item is a file, folder or disk. It then printf's six tab-separated fields. `DateText` turns a packed DOS date/time into an ISO "date time" string, or an empty string when the value is zero or invalid. Folder sizes are divided by `CurrencyScale`. Disk sizes use `DiskSize` with the Capacity kind, and disk dates come from `DosFromDayCount(Catalogued)`.

The new `duplicates` command has to print hits in the same shape. Copying `PrintHit` into a second source file would let the two formats drift apart. So I'm moving the formatting into a shared unit, probably named FoundItems, with a function `FoundItemLine(item)` that returns the line as a string and prints nothing itself. Returning a string means each caller chooses how to emit it and where to add group separators. Search then just prints that string followed by a newline, so its output should stay as it is. The error check on `outcome.Error` that follows the loop is unchanged.

The edge cases carry over with the move: disks have an empty path, an item with no owning catalogue or disk node gets empty fields, and a zero or invalid date prints as empty. The `CurrencyScale` divisions must go with the helper. Beyond the shared helper, I still need `RunDuplicates` itself, which is declared and registered in the command table, and the build list needs the new unit. A test should check that search's lines stay exactly the same for a file, a folder and a disk. It should also check that duplicates prints the same fields for the same items.